Opening a database whose table files come from an older version does not bring them up to date. The table check opens the file and always reports that it matches, whatever its structure. Code that runs later then expects fields the file does not have.

The check should compare each table with its reference structure. When the table is outdated, it should rebuild the table in the new structure, keep the existing records, and apply the needed data conversion. A failure or crash partway through must never leave a half-written table. A database on a network share must not be rebuilt by a workstation copy; the user should instead be told to update the server installation.

Today CheckAndUpgradeTable opens the table if it is closed and returns TableMatches without looking at it. The reference component and the folder argument are both ignored. So an outdated file is treated as current, and the first thing that touches a new field fails. I need the check to compare structures, and to rebuild when they differ.

The wanted structure comes from the reference component. If the reference is open, I take its engine table's definition. If not, I read the structure from its database's folder, and when it has no database I throw a DataSetError with NoDatabase. dbf::compareStructures against the open table's definition gives a difference. Same means I return TableMatches at once, with no status text and no boxes. For any other result I cast the difference to an int and use it as the return code on the path that refuses to rebuild.

When the data folder is a network path, other workstations share the files, and only the server's installation should rebuild them. In that case I show an error box asking for the server to be updated, set DamageReported, close the table, close the main window and return the difference code. Status panels show "Updating file:" and the file name for the rest of the check. A small scope object clears them however the function leaves, including by exception.

For the rebuild itself I do not alter the file in place, because an interruption would leave a broken table. Instead I use a QTemporaryDir beside the table, so the work stays on the same file system. I create a plain copy with the wanted definition and copy the old records into it by field name. I then copy that to a second table and run ConvertRebuiltTable on it, with the current update stamp and the state's Ids, and pack it so records deleted by the conversion are gone. Some tables, probably the option tables, lack the fields the conversion writes, so it throws. In that case I fall back to the plain copy, with its new fields left empty, and do not report a field-names reset. Only the final dbf::copyTable into the real folder replaces the table's files, and the engine commits them together.

The file I rebuild has to be the one the component actually has open, taken from the engine table's filePath. Reading one file and replacing another would silently lose data, so I leave the folder argument unused. If the final copy fails, I show the engine error through ShowBdeError. If it was the plain copy, I also warn once that the database may be damaged, guarded by DamageReported, then rethrow. A busy cursor covers the rebuild. Afterwards I reopen the table, move to the first record and return TableRebuilt. FieldNamesReset is set on the state only when the conversion asked for it.

Tests should pin down these cases:
- A fresh database opens with no boxes and every check reports a match.
- An older table is rebuilt, its records are carried over by field name, and its new fields are empty.
- A table whose conversion throws still gets the plain copy and leaves FieldNamesReset unset.
- On a network path the update box appears, the main window closes and the difference code comes back.
- The status panels end empty after every outcome.
- The work folder does not remain beside the table afterwards.